In the recipe editor, the "Copy To ...", "Export To ..." and "Conversion Chart" buttons only show "Not Yet Implemented". Users need them to work: copy a recipe to another customer, export its lines to a text file, and open the conversion chart. Print can stay a stub for now.

Today OnCopyTo, OnExportTo and OnConversionChart in CRecipeDlg each pop the same kNotYetImplemented box under kRecipeCaption, just like OnPrint. I'm replacing those three stubs with real handlers, probably defined elsewhere in this file. OnPrint keeps the message box. Copy and export both work from the saved recipe, so I'm adding a SaveBeforeUse(question) helper. It asks the user, saves an unsaved recipe if they agree, and returns false when they decline or the save fails. Export goes through a save-file dialog with a default name of Recipe.txt and two filters: text files and all files. It then calls ExportRecipe. That now writes to a temp file and renames it into place, so a failure leaves any existing file as it was. I'll report the outcome with kExported, kExportFailed or kExportOpenFailed, depending on fileOpened, status and writeError.

The new GUI test should drive all three buttons with clicks and keys on a database it builds. For copy, it should check the customer picker and the description built from kRecipeCopyDescription. For export, it should cover a cancelled save dialog, a declined save question, and a failure that leaves the previous file untouched. It should also check that a price change made after saving affects what gets copied or exported.